Column-name lookup should ignore case for letters only. A name with a symbol such as "@P" must be found when asked for as "@p". A different symbol that differs from it only in the case bit, as "`" does from "@", must not match. Otherwise a query could silently read the wrong column.

ColumnNames::Find returns the index of the first column whose name equals the query in any case, or ColumnNames::kNone. The test comment mentions a hash step, so names are probably compared in blocks. A cheap fold for that is to set or mask the 0x20 bit on every byte. That fold is right for ASCII letters but also merges pairs such as '@' (0x40) and '`' (0x60), or '[' and '{'. I still need to check whether Find folds that broadly. If it does, the fold has to be limited to bytes that really are letters, while staying fast for long names and keeping the non-ASCII "AÇÃO" case working.

The test should pin down both sides. First, a column "@P" appended at index 7 is found by "@p". Second, "`p" finds nothing. The existing cases have to keep passing: first-match ordering between "ID" and "id", the 80-byte name against one 79 bytes long, and the empty name at index 6.